Today a page's SQL is held back only from reaching other files (ATTACH, DETACH, VACUUM) and from building oversized strings. Everything else runs as SQLite runs it. A page can change process-wide or per-file settings through PRAGMA, call fts3_tokenizer, make printf build huge output, nest expressions deeply, or start a statement that never ends, which holds up every call behind it. Quitting also waits for whatever is running. Treat page SQL as outside input: refuse these statements with clear errors, stop calls that run too long, and make quitting return at once.

At present each connection gets an authorizer that denies SQLITE_ATTACH and SQLITE_DETACH, which also catches VACUUM, plus a size limit on strings and blobs. Anything else a page sends goes to SQLite unchanged. `PRAGMA temp_store_directory` writes `sqlite3_temp_directory` for the whole process. `journal_mode`, `synchronous`, `locking_mode`, `writable_schema` and `mmap_size` change how the file is kept. `fts3_tokenizer` reads and sets addresses of the program's code. A recursive CTE with no end keeps the connection busy forever, and every queued call waits behind it. Quitting waits as well.

My plan is one guard per connection, taking the place of the bare `refuse_other_files` authorizer. It combines an authorizer and a progress handler and reads the service's quitting flag. The authorizer refuses ATTACH, DETACH, VACUUM and fts3_tokenizer. It also refuses every PRAGMA that sets a value, plus unknown pragmas and ones that reach past the file, and that covers the table-valued `pragma_*` forms too. Plain reads such as `PRAGMA user_version` and `pragma_table_info` still work. I would rather refuse `temp_store_directory` than run it and then reset the global, because resetting would leave a window where another connection sees the changed setting. The progress handler enforces a time limit, 10 s by default. The constructor takes the limit as an argument so tests can use 0.3 s. Lowering SQLite's own limits (LIKE pattern length, expression depth, compound terms) lets SQLite report its own errors, so I don't need my own checks for those.

printf takes the most care. Swapping in a different printf would drift from SQLite's output. Instead I compute a floor on the bytes a format must write and refuse only when that floor is already past the limit. The floor has to read the format exactly as SQLite does. A `*` takes an int value, so 4294967298 wraps to 2 and -2147483648 behaves as SQLite treats it. A negative precision on `%c` has to be handled. `%n`, `%r`, extra "l"s and unknown or cut-short conversions all count. Forty conversions that are each just under 32 MiB must add up to a refusal. Because the value is a floor, it never refuses a statement that SQLite would have answered within the limit.

Quitting must not wait. The service interrupts the statement under way and every later one. A single long call inside a user function never reaches the progress handler, so I leave that thread behind and let the process end around it, relying on SQLite's journal to keep the file whole. Queued statements are dropped, and their pages are told so. The header comment needs updating to describe all of this.

Some cases need checking. An fts3 table with the built-in simple tokenizer still has to work. A temp table that spills still has to land in SQLite's default temp location. Refusal messages keep the pragma name as the page wrote it, for example `USER_VERSION`. A schema-qualified form like `main.synchronous` is still caught.

The tests should send each hostile statement and check three things: the exact error text or rows, an answer within one second, and that an INSERT still works afterwards. After the loop, `sqlite3_temp_directory` must still be null and the other folder still empty. A separate test compares ordinary printf forms against a plain SQLite connection, and another checks that a spilling temp table is still built. The last test registers a `long_call()` auto-extension that blocks. It resets the service while the call runs and checks that the reset returns in under a second and that both the running and the queued futures still resolve.